The S3 store benchmark only measures kelnod with its in-memory store. We need S3 to also run against a file-backed store, so we can compare how acknowledgement throughput and send-to-ack latency scale with the number of stored messages for each store kind.

Today start_kelnod builds each node's config file from fixed lines. These are the node name, the channeler and broadcaster ports and the inbox interval, plus a forwarder remote when there is an upstream. A caller cannot set anything else, such as a store path. So the store benchmark cannot point a node at a store file.

I could add a dedicated store-path parameter. A plain extra_config string that is appended as-is to the file is more general and keeps the helper ignorant of store options. It defaults to empty, so existing callers are unchanged. The header declaration needs the matching default and a comment saying the lines go in verbatim. Each line has to end with a newline, because the appended text is written as it is. The scenario code then passes "kelno.store.path=" with a per-node file in the scratch directory, or nothing for memory-only. A check worth keeping is that a node started with no extra config gets exactly the same file as before.